Several places each work out which session bus to use: the GLib provider connection, the sd-bus probes and the start-up environment setup. Some rely on sd_bus_open_user's own lookup, so they can disagree about which bus is meant, or whether there is one at all. All of them should find the same bus by one rule, report a missing bus with the same reason, and still never autolaunch a daemon.

Today openSessionBus has its own private sessionBusAddress. It reads DBUS_SESSION_BUS_ADDRESS, and otherwise falls back to $XDG_RUNTIME_DIR/bus when that path is absolute and is a socket. The sd-bus callers use sd_bus_open_user, which has a lookup of its own. The environment code makes the same choice again and checks that the socket belongs to this user. Three copies of one rule will drift apart. I am moving the lookup into a single sessionBusAddress() with a shared kNoSessionBusReason, and having every caller use it.

The header comment should point to that function and not restate the rule. GLib's autolaunch fallback is still skipped, and the function still returns nullptr with a reason when there is no bus or it cannot be reached within the deadline. On the sd-bus side, I add openUserBus, which builds the connection from that address with sd_bus_set_address and sd_bus_set_bus_client and sets the call timeout. BackendWatch and sessionBusHasName both use it. Tests should check that every caller gets the same address whether the variable is set or unset, and the same reason text when there is no socket.